Checking, showing or recalculating workbooks goes through one substitute host per process. Each workbook is evaluated on that single host, and a list of workbooks given to check is handled one after another. On a machine with spare cores, a large workbook or a long list takes far longer than it needs to. Workbooks should be recalculated with the engine's pool of hosts: one workbook should get help from the idle hosts, and several should run at once. Results must match what a single host computes, including random numbers starting afresh per workbook, and reports must still print in the order the files were given.

Today Recalculate takes a SubstituteHost, reads the file, and hands EvaluateWorkbook that host on a fresh thread, so each workbook starts with fresh random state. CheckWorkbookReport (both overloads) and RecalculateWorkbookReport just pass the host through. Everything is serialized on one host. The Python binding guards that host with a process-wide EngineLock, because the host is not safe for two callers.

The engine already has a pool of hosts, so I'll thread a Workers reference through instead of a host. Recalculate still reads the workbook first, without holding anything. Only then does it call workers.Take() for a HostLease, so a host isn't held while the file is parsed, and Take waits if every host is out. It evaluates on lease.hosts[0] and also passes &workers to EvaluateWorkbook, so hosts that are free during the run can help with it. I'm keeping the fresh thread, because the per-workbook random start depends on it, and the header comment has to say so. I considered letting each caller take a lease itself, but keeping the lease inside Recalculate means the three report functions stay as they are apart from the parameter type.

Other code has to follow. The CLI's check, sheet and recalc commands take Workers. CheckWorkbook becomes a list form that runs several files each on their own worker. Its output is held per file and released in the order given, with stdout and stderr kept interleaved. The Python binding also moves to workers, and how EngineLock fits with that still needs a look. Tests should pin down that check on several files prints reports in argument order and matches the single-file results. Random-dependent cells should come out the same as a sequential run. An unreadable file should fail without ever taking a host.